Every edit or insert on a table builds a fresh copy of the current record to hold its old values, and every post or cancel throws that copy away. Long edit loops keep allocating and freeing record buffers and their text storage. The old-values copy should be reused within an open cursor instead.

Today KeepOldValues always makes a new TDaoRecordBuffer and copies the current state buffer into it when there is one. FreeOldValues resets oldValues_, so the buffer and the memory its texts hold are freed after every edit. My plan is to keep the released buffer in a second member, spareOldValues_. FreeOldValues moves it there rather than destroying it. KeepOldValues then takes oldValues_ if it is still set, otherwise the spare, and only as a last resort a new buffer. CopyRecordFrom overwrites the contents while the text strings probably keep their capacity. When there is no state buffer, the reused buffer has to be reset to a default TDaoRecordBuffer so stale values do not leak through. That matches what a fresh buffer gave before.

The spare must not outlive the cursor's layout. SetUpOpenedCursor and InternalClose reset oldValues_, so they need to reset spareOldValues_ too, because recordSize_ and the fields can change on reopen. A test should edit, cancel, and edit again, checking that the old values match the second record. It should check that an insert with no state buffer sees cleared values, and that a reopen does not carry over stale data.